When a request needs no conversion, ConvertVideo writes 1000 into fileId, the same value as its return code. Media and work ids count up from 0, so a real id can also be 1000, and callers that match on that number can mistake a real conversion for a skipped one. The skip case should be recognizable without confusing it with a valid id.

Right now ConvertVideo, when bConvert is 0, sets fileId to CONVERT_NOTHING_TO_DO, leaves workId as it was, and returns 1000. The header comment even advertises the file id as 1000 in that case. Ids start at 0 and grow, so 1000 is a perfectly reachable media or work id. The GUI's updateItemCovertPercent compares nFileID against CONVERT_NOTHING_TO_DO, and the command-line side checks the return value. Either one can misread a real request as "nothing to do". Picking a bigger sentinel would only push the collision further out. Instead, I'll set fileId and workId to -1 in the skip case and document that callers must decide from the request's bConvert.

That means callers have to change. The GUI path and the command-line path should check bConvert before calling ConvertVideo and handle the unconverted copy themselves. updateItemCovertPercent then stops looking for the sentinel. The existing test should assert that the return value is CONVERT_NOTHING_TO_DO, that both ids come back as -1, and that no file was added.